The result list cannot be sorted by clicking its column headers. Users want a header click to sort ascending, a second click descending, and a third to restore the list's own order. Selection, editing, Enter-to-open and chart picks must still reach the right listing, whatever the sort.

Today the ListView1 tree view shows the ResultListModel directly. Callers such as selectExpose, the calculation test and YieldChartWindow::choose build indexes with list.index(row, 0) and pass them to setCurrentIndex. Once a sorting proxy sits between the view and the list, those source indexes belong to a different model. They would be wrong or rejected, and selectedRow() would return proxy rows instead of list rows. So the view takes over the translation, through setList, listRow and viewIndex(row, column). Callers keep working in list rows and ask the view for the index that belongs to that row on screen.

In this edit test the caption index comes from `list`, which is the source model. Passing it to setCurrentIndex and edit on a view that now holds the proxy would not open an editor at all. I switch both calls to viewIndex(0). I still check flags on `list` itself, because editability belongs to the list. The test still pins that editing row 0 through the view opens a QLineEdit that writes back to that list row. Other tests that build source indexes for the view probably need the same fix.